The "Exporter un film" dialog only ever speaks French, even when the user switches the application to another language. Its window title, row labels, tooltips, buttons, save-dialog title, error message, progress texts and proposed file name are all fixed French strings. Its date and duration boxes always use a comma as the decimal mark. The line describing what the frames show is also frozen in whatever words it got when the source was set. The dialog should follow the chosen language, including a switch made while it is open, and show numbers with that language's decimal mark.

Today the TExportFilm constructor writes every visible text as a literal French QStringLiteral. That covers the window title, the tooltips on EditDebut, EditFin and EditImages, the "soit" and "images" labels next to the length boxes, the six QFormLayout row labels, and the Enregistrer/Annuler buttons. SaveDialog1.Title is a French literal too. The dateBox helper and EditDuree also pin QLocale::French, so the decimal mark is a comma whatever the language. Further down, the same-dates error in BtnEnregistrerClick, the proposed "%1 %2 à %3.%4" file name and the progress dialog's title, cancel text and "Image %1 sur %2 : %3" label are all untranslatable literals. None of these is set again after construction, so a language switch leaves the dialog unchanged.

The fix I want is the usual Qt one. I gather the constructor's French texts into one retranslate method that uses tr(). It runs once at the end of the constructor and again from changeEvent whenever a QEvent::LanguageChange arrives. The other option the code suggests is to wrap each literal in tr() where it already sits. That translates the texts once at creation but never again, so a dialog already open stays in the old language. The sibling dialogs TMonLieu and TPaleogeographie are moving to the same retranslate pattern, so this keeps them consistent. The progress dialog is created fresh in MakeFilmTo, so plain tr() calls there are enough. The error message and the file name are likewise built when they are needed.

To re-set texts later I need handles on the widgets that carry them. I'll keep the two inline labels as members m_soit and m_images, and keep the form as m_form. I'll create the form rows with a placeholder label text. Then retranslate walks the rows in order, takes the QLabel in the LabelRole of each, and sets its text from an array. The row order in the constructor and the order of that array must match, so I'll note that beside the addRow calls. ComboFormat items start empty, and retranslate fills each one from FilmFormatName of its stored data, so the data stays the key. The QDoubleSpinBoxes get LocaleInUse() instead of a hard-coded French locale. After changing a box's locale I set its value again, because the shown text probably keeps the old decimal mark otherwise.

LabelVue is the awkward part. It is built from source.viewText, which arrives as an already-written string in the caller's language. So I'm changing FilmSource::viewText into a std::function<QString()> that the caller answers in the current language. retranslate then composes "%1 ; la date écrite sur chaque image" around it, and setSource simply calls retranslate. If no viewText is set, the function is empty and LabelVue must be left alone. I also have to update whatever fills FilmSource, probably in the palaeogeography window, to pass a callable. The file-name pattern gets a disambiguation comment, since translators need to know it is a file name with its parts.

A few details need care. Calling setValue on the date boxes during retranslate could emit valueChanged. For EditDuree that could feed into durationChanged and the frame-count link. That should be harmless with an unchanged value, but I'll keep it in mind. The constructor's retranslate runs after the initial frame count is set, so the boxes already hold real values.

A test should open the dialog, switch the installed translator, and check each text. That means the window title, the row labels, the button texts, the ComboFormat entries and LabelVue, which must again be built from the source callback. It should also check that the date and duration boxes show the new language's decimal mark. A second case should call setSource with no viewText and check that nothing crashes and LabelVue is untouched.